A document dated more than a month after today saves without any warning, even though such a date is usually a typing slip. Before writing such a document, the save should ask the user to confirm the date, and it should write nothing if the user says no.

Today the save path has three results in TSaveOutcome: Invalid when the document's own checks refuse it, Failed when the service refuses it, and Saved. Nothing in it looks at how far ahead the document's date is. What I need is a fourth result, "the user declined", which SaveClick can end on quietly. Unlike Invalid, it should not mark required fields or show a message. So I am adding Declined to the enum and a protected DateConfirmed(const QDate&) on TDocumentFrm. The generic save template calls it only for records that carry a BizDate, and only after validation passes, so an invalid document never triggers the question.

"Today" should mean the server's date. Workstation clocks can be wrong, and the other tests already rely on the server's time. To avoid a database round trip on every save, DateConfirmed returns early for an invalid date or a date within a month of the workstation's date. Only past that point does it ask the server, and only past the server's month does it show an OK/Cancel question. A test should cover dates on both sides of the limit, with the answers OK and Cancel, and check that a Cancel saves nothing.